When the solve command is given out-of-range values for its options, it exits with code 2 and the message "Μη αποδεκτές τιμές." The existing test checks only the exit code and the message. It should also confirm that the working copy, DATA.sqlite, is left unchanged, because refusing bad input should come before any data is rebuilt.

The command-line flow is moving into a shared run sequence. The limits on thread count and time limit, which were constants in the command-line tool, now live next to the sequence, and SearchRequestValid checks them. The preparation that rebuilds the working copy also runs inside that sequence now, with progress reported to a listener. That raises the risk that a refused request still touches DATA.sqlite before the refusal. The existing test loops over bad option sets such as "-n 255" and "-n 0" and asserts code 2 plus the message. Nothing in it would catch a rebuild that happened before the refusal.

I'm extending that test rather than writing a new one. I read DATA.sqlite's bytes once before the loop with FileBytes and compare them once after it, so the check covers every bad value. Comparing bytes is stricter than comparing timestamps, and a rebuild would almost certainly change the bytes. If the sequence ever validates after preparing, this assertion fails.